Flashing a gzip image that has never been flashed before is slow to start. Before anything is written, the whole file is read once just to compute its MD5, and only then is it unpacked and written. For a large image on a farm, that is a long wait for nothing visible. The first flash of a new file should start writing at once. A copy of the same file at another path, flashed later, must still be recognised by its content and reuse the kept image rather than unpacking it again.

Today `m_check_image` runs `image_file_cache::image_for` in the background and keeps only the returned image path. When no kept folder's "source" record matches the file, `image_for` falls back to `checksum_of`, which reads the file whole, because the folder is named by the MD5. That read is what delays every first flash. The cache is changing so that, when no kept image has the file's size, it makes a provisional folder at once and reports `checksum_pending` in the returned `place`. The caller then has to compute the MD5 separately.

In this job I keep the whole `place` instead of only the path. When the check finishes with `checksum_pending` set, I start `record_checksum` on a separate `m_checksum_work`, so the MD5 is read beside the write rather than before it. I only do this if the generation still matches, because an older check must not start work for an image the job has moved away from. I stop any previous checksum work before starting a new one. The header needs the new method and the member.

The tricky part is the end of the run. The checksum only matters if the kept image is complete, since that is what a copy should find. So in `m_end_run` I finish the checksum work when `m_decompressed` is complete, which probably means waiting for it. Otherwise I stop it, because an incomplete image is unpacked again next time and its checksum is read again then. A test should flash a file, then flash a copy at another path to another disk, and check three things: the stick gets the right content, the kept image's modification time is unchanged, and the images folder still holds exactly one entry.